The printer-choice dialog ignores the display font a user saved: its label, list and buttons still show in the application's font. That happens when the dialog opens from the main window, whose style sheet applies. Every window the main window opens should show its texts in the chosen display font.

Right now frmSetPrinter sets the display font on the dialog itself, before any control is created. That would normally be enough, because children inherit the parent's font. But the comment I'm adding says what goes wrong: under the main window's style sheet, a control takes the application's font, not the window's. So m_lblTitle, m_cmbList, m_cmdOk and m_cmdCan come up in the default font, and only the dialog's own font changes. The fix has to put the font on each control directly.

I move the font setting to after every control exists. It still sets the dialog's font, then walks findChildren<QWidget*>() and gives each child the dialog's font(). If I did this earlier, any control made after the loop would miss it. The other dialogs use a SetFontThroughout helper for this. I'm writing the loop inline here, and this spot probably should use that helper too. The combo's popup view may need a look. A test should open the dialog with a saved display font and check that the label, combo and buttons report that family and size. That is worth checking in English and Japanese.